Codec calls resolve character sets in two places that can disagree. The client set comes from the control record's charset or locale. The server set for a -2 argument always comes from the session. Both should come from one measure of the call, which is the one the control checks use.

Today the codecs module keeps its own helpers. ClientCharSetOf reads the control record's charSet, or failing that the set of its locale. ResolveCharsetCode(session, code) maps kServerCharSetArgument to session.wire.serverCharSet. The checks module already computes a checks::TextMeasure for a call through MeasureForCall, and that measure holds both the client and server sets. Two derivations of the same thing can drift apart. So I drop the codec copies and put thin helpers next to RunLocalCall that take the measure from checks. A call without a control record falls back to the session's wire.clientCharSet and wire.serverCharSet. Resolution then works from the measure's serverSet, not from the session directly.

Edge cases: a null control pointer must not be dereferenced. A code of -1 (none) and any explicit code pass through unchanged. The removed declarations mean every caller of the old ClientCharSetOf and ResolveCharsetCode still needs a look and an update. Tests should pin down three things. First, -2 resolves to the measure's server set when there is a control record. Second, a null control uses the session's sets. Third, -1 and ordinary codes come back untouched.